The memory benchmark reports only the PSS of the launcher's process tree once the page has been idle. That number shifts with whatever else runs on the machine: PSS goes down when other programs map the same libraries. So results from a busy machine are not comparable to results from a quiet one. Also, a launcher that a test starts on the same machine at the same time can be mistaken for the one under measurement. The report should also give a figure that other programs cannot move, and the measured launcher should stay isolated from stray instances.

Today MemoryMeasure walks ProcessTree(run.root) once the page has been idle for idle_seconds_. For each pid it calls PssMiB, which reads the Pss line from /proc/PID/smaps_rollup, and it sums the values into a plain double total_. Print shows that total, a line per process, and the ratio to kPssGoalMiB. PSS divides each shared page among all the processes that map it, so the same launcher reports less when other processes share its libraries. I want a second figure beside it: private memory, meaning Private_Clean plus Private_Dirty from the same rollup. Those pages belong to one process and do not depend on the neighbours. Reading smaps_rollup again or adding a separate helper would be wasteful, so MemoryOf should return both numbers from one pass. total_ and processes_ then hold a small Memory struct instead of doubles. The goal ratio stays on PSS, because that is what the goal is stated in.

The other problem is the launcher's single-instance name. If some test on the machine already runs a launcher, the one I start could hand off to it, and I would measure the wrong thing. That name probably lives in the network namespace, so StartProcess gets an own_network flag that defaults to false and calls unshare(CLONE_NEWNET) in the child after setpgid. Where the call lacks the permission it fails, and the child carries on in the shared namespace. That is acceptable, so I ignore the error. Only the launcher start in main passes true.

A test should check that the private total is the sum of both Private_* fields across the tree. It should also check that a process whose rollup cannot be read contributes zero to both totals.